Draft-related events like preview refresh, draft closing and preview closing currently go through the app-wide string-keyed notification center. A mistyped name or wrong sender fails silently, and every observer has to remember to unregister. These events should become typed signals with compile-time checking. The draft key-handling test has to keep counting only its own draft's preview refreshes.

Today the key test registers with NotificationCenter::sharedInstance() under the "refreshPreview" name, filtered to m_draft as sender, and bumps m_refreshes. It then has to call removeObserver(this) in cleanupTestCase. Draft::requestPreviewRefresh posts that same string. The preview window and the URL tool panel also observe "refreshPreview", "closePreview" and "closingDraft" by name, and the entry preview tests post them by name. Since those names are only strings, nothing catches a mismatch. I'm moving these into a shared DraftEvents object with previewRequested, draftClosed and draftClosing signals that take the draft as a QObject*.

Signals don't carry the center's per-sender filter, so this test's lambda has to compare the draft argument against m_draft itself. Otherwise a preview request from any other draft would inflate the count. Qt drops the connection when the receiver is destroyed, so the explicit removeObserver call in cleanup can go. The test should still show that a preview request from m_draft increments m_refreshes exactly once per request.